On a serial line that has not yet settled, the Sharp register link can read a stray or given-up-on byte as the register's answer. That fails the transfer, or leaves the true answer sitting unread for the next exchange. The link should get past such noise and still find the real answer. When the line still carries old traffic, it also needs to be able to send the rest of a request the register is waiting for right away.

Today the serial service keeps a per-port unsettled mark. It can set the mark and report it, but nothing can take it off, and nothing lets a caller ask whether more input is on its way after an answer. The Sharp link reads one byte and fails at once if that byte is not the one it expects. On an unsettled line that byte may be stale, with the real reply right behind it. The link is to count stray bytes and owe answers, so it needs two primitives from the serial class. One clears the unsettled mark without waiting, so the tail of a request can go out. The other waits a bounded time for more input.

I have the new wait return true straight away when bytes are already held in m_buffer or counted by GetInBufferCount. Otherwise it waits on the device with the time scaled through ScaledMillis, so tests run in library time. A port out of range or a closed line gives false. Any result from WaitDevice other than kWaitReady also gives false, and that covers a break or a lost device. Tests should cover four cases: false on a closed port, true when bytes are already buffered, a timeout with no input, and a break during the wait.